The CLI host's status printer and its interrupt handling depend directly on POSIX facilities: `unistd.h`, `sigaction`, `_exit`, and `stdio` writes followed by `fflush`. That keeps this part of the command-line tool tied to POSIX builds, although the rest of it already reaches the OS through the platform layer. The wanted outcome is a CLI host with no OS-specific code. Progress and status output should look exactly as it does now. Ctrl-C, termination and hang-up signals should also behave as they do now, but that handling should be provided per platform.

Right now this file does two OS-bound jobs. `TStatusPrinter` writes with `fprintf`/`fputc` and then calls `fflush`. `Line` prints the text and a newline. `Transient` writes `"\r"`, the text and `"\x1b[K"` when the stage is unchanged on a terminal, writes the bare text when the stage changed on a terminal, and writes nothing when not on a terminal. `Finish` writes a single newline on a terminal, or the pending text and a newline when not on a terminal. The file also defines `OnInterrupt`, `OnTerminate` and `InstallCliSignalHandlers` using `sigaction`. The first SIGINT bumps `CliInterrupts` and a second one calls `_exit(130)`. SIGTERM and SIGHUP set `CliTerminate`, and SIGXFSZ and SIGPIPE are ignored. None of that compiles on a non-POSIX target.

I'm routing every printer write through a text-writing helper from the `platform/files.h` layer, which is already included, instead of wrapping the `stdio` calls in `#ifdef`s here. I'm also taking the signal setup out of this file completely. Each printer call becomes a single write of a string built in advance, so the helper has to flush just as `fflush` did. Otherwise transient progress lines would stall on a terminal. One small difference is that `"%s"` stopped at an embedded NUL and a string write will not, but status text should never contain one.

`InstallCliSignalHandlers` must keep its declaration, probably in `cli_host.h`, and its callers must keep working. That means a POSIX implementation with the same semantics in the platform layer, plus an equivalent for other platforms, such as a console control handler. `CliInterrupts` and `CliTerminate` still need to be reachable from there, so I need to check where they are declared. Tests should pin the exact bytes for `Line`, `Transient` with the same and different stages on both terminal and non-terminal streams, `Finish`, and quiet mode producing nothing. A separate check should confirm that a second interrupt still exits with code 130.